The shell's services bundle does not yet cover several cross-window interactions. Windows cannot show plain text under a caption, drive the watch list on clear, load and clean, or ask the assembler editor to open a compiled source handed over from a BASIC editor. Main-window items such as Resize, Shortcuts, Auto Start, Editor Setup, Colors, Main Font and the developer panel have no way to reach dialogs that other parts own. Toggling "Show ASCII Characters" or "Basic Program Tracking" does not update the open memory and BASIC editors. These connections are needed so the windows work together without fetching each other directly.

Today Services offers callbacks for the log viewer, a text-file viewer, run-state changes, module init, the BASIC map, and add_tool, which registers Tools-menu windows by item name. The shell's comment states the rule: a window or model reaches everything through what it is passed and never fetches it. So each new interaction needs a slot here. I add std::function members for show_text (caption plus text, separate from show_text_file, which takes a path), for the three watch-list hooks (clear, build and reset_tracking), and for show_assembler_source. The assembler editor window probably fills that last one from its show_source_from_setting, which reads "Auto Start Asm File". I also add two change notifications, show_ascii_changed and basic_tracking_changed.

For the dialogs I use a std::map from item name to a std::function, keyed like add_tool's names. The main window does not own these dialogs, and each item should appear only once its dialog is present. A lookup that can fail suits that better than fixed members. That is also why <map> needs to be included. A caller must check both that find succeeds and that the function is non-empty, as the "QM" button does for "cmd_quillmarn_panel". The other std::function members can also be empty until their owner is wired, so callers probably need to guard them. A test should check that a missing dialog entry does nothing and that the menu item stays hidden.